Players have no way to ask which words a scrambled word of the puzzle could be, given the letters already on the board, or which known words have a given letter pattern. We want a "Pattern Words..." helper that lists the candidates, commonest first. The board check it uses must match the solver's fitting rules.

Today the only code that decides whether a candidate fits a scrambled word is the solver's private `fits` method. It walks the candidate and skips apostrophes. It rejects a letter standing for itself when `selfRule` and teaching are both on. It requires a placed letter to match, and otherwise it rejects a plain letter already `used`. A new helper in another file needs the same test against the player's board, right or wrong. So I am lifting the test into a free `FitsBoard` that takes the board and used set directly. `fits` will delegate to it and pass `selfRule && m_teaching`, so the two cannot drift apart. The free version also checks that the word and cipher lengths match, because a caller may not have filtered by pattern first.

`WordsThatFit` parses the cipher word. If it is not exactly one word, it returns nothing. It builds `used` from the board's upper-case letters and filters the model's words with that pattern. A one-letter word counts only if the model accepts it as a lone-letter word. The model's order is presumably commonest first, which the comment promises, so I should check that. The tests place T and H, hover THE, and expect THE first. They also cover a typed shape giving THAT, and a message when nothing fits.